The prune step of a backup, which deletes items from the destination that the source no longer has, removes those items for good. Nothing can be recovered, and a user cannot see beforehand what a run would delete. There are two needs. With the new versions option (/versions[:DAYS]) on, a pruned item should be kept in the versions folder instead of being destroyed. With /preview, the prune should report every deletion it would make and touch nothing on disk. In both modes the versions folder at the root must never be pruned as if it were a stray item.

Today DeleteItem refuses items that resolve elsewhere. Otherwise it deletes a plain file in place through DeleteFileInPlace, or falls back to ForceDelete, and on success increments report.counts.deleted. Nothing about the deletion is told to whoever follows the run. The only side effect beyond the deletion itself is NotifyFolderChanged for the level. PruneLevel walks every name under level.from, including whatever versions folder the job keeps at the source root of this pass. Once versions exist, that folder would look like an item the other side lacks and would get pruned.

My plan is to branch early in DeleteItem, after the existing refusals so items that resolve elsewhere are still refused. When either previewOnly or versions is set, I hand off to a small helper. It calls job.versions->Keep unless this is a preview. A rename into the versions folder only moves the name, so it never reaches a link's target, which fits the "never through a link" promise without the link special case. Then the helper counts the item as deleted and tells a planned kDelete. With versions on it also counts versioned and tells kVersion, using find.IsPlainFolder() for the folder bit. I considered threading versioning through the existing ForceDelete path instead. That would mean recreating the link/folder/file distinctions for a rename that doesn't need them, so a separate path is cleaner. A folder reaches DeleteItem after its contents, so keeping it moves whatever is left in one step. For parity, the real-delete success path should also tell kDelete, so previews and live runs report the same way.

I also need to skip the root versions entry. IsRootVersionsEntry(level.from, name, job.fromRoot) checks this before the paths are joined. NotifyFolderChanged must not fire in a preview, because nothing changed. Elsewhere, the copy side needs the same treatment: PrepareOtherFolder pretends to create in preview mode, a PlanCopy counts and tells without writing, and ReplaceWithScratch keeps the old item in versions before replacing it. The command line gains /versions, /guard and /preview.

Tests should cover several things. A preview prune leaves the destination untouched but reports the same deleted count and kDelete items as a real run. With versions on, a pruned file and a pruned folder end up in the versions folder, and both deleted and versioned are counted. A failed Keep leaves the item in place and returns false. The root versions folder survives a prune, while a nested folder with the same name does not get that protection. Items that resolve elsewhere are still refused as before.